NEAREST always compares distributions of the first schema variable. There is no way to pick a different variable, so users cannot ask "which regions look most like north in price?" when price is not first in the schema. I want NEAREST to accept an optional variable before the reference, written as `NEAREST price AT region:north ON region`, case-insensitive like the other keywords. The existing form should keep working and default as before. Results should also show which variable was compared.

Today the parser's Nearest branch goes straight to `expect_dim_ref()`, then requires On and the dimension, then loops over the LIMIT and USING clauses. `Statement::Nearest` holds only reference, dimension, metric and limit. The executor falls back to the first schema variable, which is channel in the fixtures. I'll add an optional `variable` to `Nearest`. In the parser, if the next token is a plain identifier, I read it as the variable and then require At. A dim ref like region:north probably isn't lexed as a bare Ident, because a bare "region" currently fails with "expected dimension:value, got Ident("region")". The risk is "NEAREST region ON region": it now takes the variable path and fails with "expected At, got On". That message is less helpful for someone who forgot the value, but it follows directly from the grammar. I prefer it to a backtracking parse.

Every existing `S::Nearest{...}` aggregate in the parser tests needs `std::nullopt` appended. I also need a lowercase case, `nearest price at region:north on region`, that yields variable "price" with the default jsd and limit 3. In the message table, the bare-identifier input now expects "expected At, got On". The old dim-ref error is still covered through "NEAREST price AT region ON region". On the execution side, the result adds a Variable column naming what was compared, so the existing NEAREST expectations gain "channel". The executor still needs a look to make sure it uses the chosen variable when one is given.